A compressed RTF body can grow far beyond the .msg file it comes from. Small back-references can decode to tens of kilobytes of RTF. That RTF is then turned into text and, for encapsulated HTML, into HTML and then text again. None of these steps counts against the reader's byte budget today, so a small file can make the reader build very large bodies. The RTF-to-text step should draw everything it makes from that budget. Where the budget runs out, it should stop after whole characters and report that the body was cut, so callers can note it.

Today `rtf_to_text` takes only the RTF and has no bound. `RtfScan::run` loops until the input ends, and its `output` appends every emitted piece straight onto `out_`, either directly or through `emit_rtf_text` for the HTML scanner. Nothing stops a large RTF from producing a large body. The reader already has a `cfb::ExtractBudget`, so I want an overload that takes that budget, and an `RtfBody::cut` flag that the message reader can probably turn into a note about the body being cut short.

The conversion has stages: the RTF decoded to text, the scanner's output, and for `\fromhtml1` the HTML's text. Cutting only the final body would not bound what the earlier stages allocate. Giving each stage the whole remainder could spend the budget several times over. Each later stage is never longer than its input, so I let the RTF's text take half of what is left, which leaves room for what is made from it. The HTML stage again gets half of what remains. `RtfScan` therefore gets a `max_output`. Its `append` trims the piece to the room left, using `whole_characters` so a cut never lands inside a multi-byte character, and sets a `full_` flag that ends the scan. I also pull the HTML output rule into `emits_rtf_text` so both scanners share one append path.

Edge cases matter here. A raw 0xE9 is read as Windows-1252 é, which takes two bytes of text, so a cut has to drop the whole character rather than leave half of it. A budget of 1 gives the text zero bytes, which yields an empty, cut body. Input that fits exactly must not be marked cut. The test should pin down the body, the `cut` flag, and that the budget drops by at least the body's size, for plain RTF, for the Windows-1252 case, and for the HTML path.